String settings are read back from the preferences store exactly as they were stored. The only check is that a stored value is present and non-empty. If a settings file has been edited by hand or damaged, it can give the window a host name of any length to resolve and lay out. The same goes for a callsign, a locator, a macro title or a macro text. Each string setting should come back no longer than is sensible for that setting, cut cleanly at a character boundary. The input fields should accept no more than that limit either.

At present cw_defaults_string returns the stored string whenever it is present and non-empty, and otherwise returns the fallback. Nothing limits its length. Every caller that reads the host, the log host, the station fields or the macro slots therefore trusts whatever the file holds.

I want one place that maps a key to its maximum byte count, and I will put the byte limits in the header. The host and log host get 253, the longest DNS name. The callsign gets 32, name and QTH get 64, and the locator gets 10. Macro titles get 32 and macro texts get 900, so that an escaped title plus its text still fits a 1024-byte macro file line. Any other key gets 1024. Macro keys are generated per slot, so I match them by walking kCWMacroButtonCount slots through cw_macro_button_title_key and cw_macro_text_key. That means including the macro headers here. I am also adding an include of cw_udp_log_sender.h, which is probably where kCWLogHostKey is declared.

I cut values at read time in cw_defaults_string rather than rejecting them or falling back. A long but otherwise usable value keeps its beginning, and every reader gets the bound without being touched. Cutting at exactly maxBytes could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). If the text is all continuation bytes the result is empty, which is acceptable. Values at or under the limit come back unchanged.

The UI fields also need setMaxLength with the same constants, so a user cannot type what would later be cut. Note that setMaxLength counts characters, not bytes, so typed non-ASCII text can still exceed a byte limit and be trimmed on read.

Tests should pin down several cases: exact-limit values stay intact, limit+1 ASCII is cut, a multibyte character straddling the limit is dropped whole, each macro slot key maps to its own limit, and unknown keys use 1024.